When setup runs elevated or as SYSTEM, it only checks that its log is a plain file on a disk, reached without links and with a single name. It still appends to a log that some other account owns or may change. Such a log should be refused, with a log-off message saying so, just as an untrusted delete list is. Also, renaming the exact file behind an open handle is needed outside the one place that does it today.

Today `JudgeOpenLog` passes `JudgeLogFile` four facts: whether setup is privileged, whether the file is a reparse point, its link count, and whether `GetFileType` says disk. Nothing looks at who owns the log or who its access list lets write. So an elevated setup may keep writing into a file that a plain user prepared. The delete lists are probably already judged on owner and access list against the trusted accounts. I want the log judged the same way, so the reading of owner, access list and trusted SIDs belongs in this header for both callers. That is better than a second private copy next to the log code.

The reading works on the handle that is already open, not on the path again, so the log open has to ask for `READ_CONTROL` too. The record holds fixed buffers: 1024 bytes for the descriptor, enough for an owner and an access list of a few entries, and 128 for each token answer. A descriptor that does not fit reads as unread. `fileOwner` stays 0 when the owner cannot be read. `acl` at 0 stands for a missing access list, which the checker must handle on purpose. A volume without access lists, such as FAT, cannot prove who may write, so the log caller refuses it through `keepsAccessLists`. A plain account skips the check entirely, because the call is guarded by `privileged`.

`RenameOpenFile` is a static helper in the side-list code. I am moving it beside `DeleteFileUntil` and declaring it here so other code can rename through a handle opened with `DELETE`. Tests should pin down a few cases for a privileged setup: a log owned by an untrusted account is refused with the new foreign-writer reason, and so is one on FAT or with an oversized descriptor. They should also check that a plain-account log is judged as before.